The native test files each read a run of integer globals their own way. Some spell out long lists of `integer(i)` calls. Others keep private copies of a `globals` helper, and those copies disagree on whether the third argument is a count or the last index. I want one shared way to read a run of globals that every group's tests use, the FileSystem tests included, so assertions stay short and mean the same thing everywhere.

In the FileSystem QueriesAndListings test, the results in globals 2 through 6 are checked by building a vector from five separate `p->integer` calls and comparing it to {-1, 0, -1, 0, 0}. Elsewhere the same idea has drifted. The geometry tests have a `globals(p, first, n)` that takes a count. The vector tests have one that takes an inclusive last index. The DateTime, String and System tests use hand-written loops or lists. Copies with different signatures invite off-by-one mistakes, so I'm moving one helper into a shared header, NativeTestSupport.h, with the inclusive first-to-last form the vector tests already use.

Here that means including the header and replacing the list with `globals(*p, 2, 6)`. `p` is a pointer here, so it has to be dereferenced. It probably points to something that is, or derives from, the `NativeProgram` the helper takes, and I still need to confirm that. The expected values stay exactly as they are, so the test pins the same five globals as before. Callers of the old count-based copy have to turn their counts into last indices, for example `1 + target.size()` when starting at 2.